`vboard run` hides most of the host's /tmp behind a private one. Only the folders right below /tmp holding the board, the working directory and the command's own directory stay visible. A build tree in /tmp whose command links libraries from elsewhere in /tmp, or that takes paths into /tmp as arguments, fails inside the board, and there is no way to ask for more. I want `run` to also show the libraries the command links from /tmp, and to accept `--keep PATH` (repeatable) to show extra paths. A program below /tmp that is named in an argument but not shown should be refused with a clear message, not fail obscurely. The usage text should explain all of this. `scratch --keep` must keep its current meaning.

Today `build_root` makes its own keep list: the board's root, the cwd, and the command's directory, the last only when the command is an absolute path. `board_tmp` then reduces each entry to its top folder with `tmp_top` and binds the ones that exist as directories, skipping the rest without a word. Nothing from the user reaches that list, and libraries or argument paths in /tmp are never considered. The choice of what to show is moving out to host_tmp.h, and `run_in_board` gains a `keep` vector that defaults to empty. This file's job is to get user-supplied paths into that vector.

The awkward part is that `--keep` already exists as a bare boolean for `scratch`, and `parse_args` is shared without knowing which subcommand it is parsing. I could give `run` a different flag name, but keeping a single word fits better: for `scratch` it means keep the board, and for `run` it means keep a path in view. So `parse_args` takes `cmd`, and `main` passes it in. The run-specific branch has to come before the plain `--keep` branch. Otherwise `run` would silently set the boolean and treat the path as a plain argument.

Edge cases: `--keep` as the last argument of `run` must fail with EINVAL ("--keep needs a path") instead of reading past argv. The flag may repeat, so `keep_paths` is a vector. I still need to check how the loop handles "--", so that a `--keep` inside the command's own arguments is left alone. `dispatch` forwards `a.keep_paths` to `run_in_board`. The usage line for `run` changes, and a short note explains which parts of /tmp are visible and that an unshown program named in an argument is refused. The refusal itself is probably implemented in host_tmp.h.

Tests should pin down that `run DIR --keep A --keep B -- cmd` yields both paths in order with the command intact. `scratch --keep -- cmd` should still set the boolean and leave `keep_paths` empty. `run DIR --keep` with nothing after it should give the error, and the paths should reach `run_in_board` unchanged.